Some of the wave-out test sources are not laid out the way the project's formatter would lay them out. The expected event-kind vector in the pause/stop test and the makeEvent helper signature are wrapped by hand. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PlaysInClockTimeWithPauseAndStop, the EXPECT_EQ that compares the collected kinds against the expected Kind sequence is wrapped by hand. The vector starts on the same line as kinds and the elements sit in columns under it. The formatter with a wider column limit would do it differently. It would break after kinds, start the vector literal on its own continuation line, and pack Open, Play, Pause, Resume and Play onto that line. Stop, Play, Stop and Close would follow on a second line. The makeEvent helper in the neighbouring file has the same problem: its parameter list is split although it fits on a single line at the wider limit.

I apply the formatter's output rather than rewrapping by hand, so future runs do not undo it. The sequence of nine kinds has to stay exactly the same, in the same order. No new test is needed. The existing test must still pass, and the formatter check must come back clean for both files.